The HTTP simulator used in tests can already answer with silence, a dropped connection or a truncated body. It cannot imitate a server whose answer never ends. We need a way to make a canned response stream its body with no announced length, repeating forever until the client hangs up. That lets tests check that our HTTP clients cap what they read instead of buffering without limit. Tests also need to read back how many body bytes were pushed out that way, so they can assert the client stopped early.

Today the server thread builds one complete reply. It has a status line, a Content-Type, the extra headers, a Content-Length taken from the body's size and "Connection: close", and it is sent in one piece. The fault modes Silence, Drop and Truncate alter that, but every one of them is finite. I am adding a Flood fault to THttpResponse::TFault. It sends the same head without any Content-Length, then writes the body's text over and over. Because the connection is close-delimited, the client can't know where the body ends. So a client without a read limit would grow its buffer without bound, which is exactly what the test is meant to expose.

I build a chunk of at least 64 KiB by repeating the Body, falling back to "x" if the Body is empty, so the write loop doesn't make tiny syscalls. Once the client closes, the writes fail. I call platform::IgnoreBrokenPipe so that a SIGPIPE doesn't kill the test process. I also catch the exception that WriteAll throws and just return, since the client going away is how a flood is supposed to end. Two more conditions end the loop: Stopping, so that Stop() can still join the thread, and a 4 GiB ceiling, so a client that really does read forever can't hang the suite. That needs the include for platform/Process.h.

For tests I add an atomic Flooded counter and a THttpServer::Flooded() accessor that returns the body bytes sent so far. It counts whole chunks after each successful WriteAll, so a partially written chunk is probably not counted. A test should point a client at a Flood response and check three things: the client fails rather than hangs, it finishes in bounded time, and Flooded() stays far below the 4 GiB cap. Where client code echoes answer text into error messages, that text probably needs a bound too.